Two weigh-capture tests each carry their own copy of the same small lambda. It collects the events that start with a given trace prefix and keeps only the text that follows the prefix. The duplication is noise, and more throttled-trace tests are likely to want the same helper. The fixture should offer this "what follows this prefix" query directly, so each test states only the prefix it cares about.

Right now DroppedBytesAreTracedAtMostOncePerSecond and DeliveriesWithoutAFrameAreTracedAtMostOncePerSecond each build a QStringList by hand. Each loops over f.events, tests startsWith against a local QString prefix, and appends e.mid(prefix.size()). The bodies match except for the prefix. CycleFixture already has query helpers like Count and Submits, so a member that takes the prefix and returns the suffixes in event order fits there better than a free function in the test file. I'll declare After(const QString&) const next to Count in the header, with a short comment on what it returns. I'll define it beside Count in the fixture source. The tests then become one-line lambdas that still re-query on each call, because f.events grows as the test advances.

Behaviour has to stay exactly the same. The suffix can be empty, since the 非法长度过长退出 trace is expected as QStringList{""}. Order must follow events, and events that don't match are skipped. Every existing expectation, such as QStringList{"1"} for the dropped-byte count, should pass unchanged, and that is enough to pin the helper down.